When the keyboard panel's zone is clicked, the About box opens as a message with no owner window. It is not tied to the editor's window, like the other message boxes that now name their frame. It should belong to the editor's window so that it paints, takes keys and closes with the editor.

Today ClicInZone calls kit::guiSeam().showMessage with only the icon, kProductName and aboutMessage(). The seam's showMessage now seems to take an owner frame first. ZalkBar passes getFrame(), and LearnMenuSupport passes the menu's CFrame. Probably the seam uses that owner to attach the box to the editor's window, so that closing the editor takes the dialog down. For this panel, getFrame() returns an AFrame from the widget layer, not the CFrame, so I need to include widgets/AFrame.h and ask the AFrame for its own getFrame().

The panel may not be attached to a frame yet, so I take the null case into account and pass nullptr. That keeps the unowned behaviour the call had before, rather than dereferencing null. A test could click the zone while the editor is open and check that the box is the editor's own dialog. It could also close the editor and check that the box goes away unanswered, as the Xvfb test does for askOkCancel.